The score table is drawn only by adding its light onto the screen. Over a bright morning sky, its white rows wash out and can't be read. The table needs a darkening shade under it so the text stays readable on any background.

Today the DrawSurface interface has plain copy, stretched copy, additive drawing weighted by alpha, and rotated drawing. Nothing lays a frame over the surface with ordinary alpha blending. TTable::OnDraw calls only DrawAdd at 200, and additive light can only brighten. On a sky that is already near white, the table's white rows add almost nothing visible. Darkening needs a normal blend, so I am adding a pure virtual DrawAlpha with the same shape as DrawAdd: texture, source rect, destination rect, alpha 0..255. I could fake it inside DrawAdd with some flag, but a separate method keeps each blend mode explicit.

Every implementer has to follow. NullSurface gets an empty override. The SDL surface gets a new kAlpha command, so recorded frames that differ only in blend mode still compare as different. Drawing kAlpha shares the kAdd path but uses SDL_BLENDMODE_BLEND. TPictureCollectionItem needs a matching pass-through. The edge cases mirror DrawAdd: empty rects or alpha at or below 0 draw nothing, and alpha above 255 is clamped. Tests should pin down that kAlpha commands record the blend mode and the clamped value. They should also check that a kAlpha frame is not mistaken for an identical kAdd frame. Any other DrawSurface implementers probably need checking as well.